Two settings writers each carry their own copy of the same "load the existing file, empty the lists that get replaced, merge the new tree, save, log a failure" sequence. They differ only in which levels they empty first. Fold them onto one shared routine so the save and logging behaviour stays identical in both and cannot drift apart.

Today CZtVeroveSettingsFile::Save runs the sequence inline. It calls ZT_LoadSettingsFile, and on success it clears the ShutterChain and Bitmaps list levels with ClearListLevel and then merges the tree; if the load fails it takes the tree as is. CZtAggregatorAssignmentFile::Save repeats the same sequence. Its clearing step replaces the ROIAssignment level with an empty level, and it logs a save failure with the file name and error code. The clearing matters because repeated items merge by position, so a list that gets shorter would otherwise keep its old tail entries.

I'll add a static MergeIntoFile to CZtVeroveSettingsFile. It takes the caller's function name for logging, the file name, the tree, and a std::function that clears levels on the loaded file. The header then needs <functional>. A callback fits better than a list of paths, because the two callers clear in different ways and log different messages. The callback must run only on the loaded-file path; when the load fails, the file is simply the tree.

Tests should pin down two things: a shortened shutter chain or ROI list loses its old tail entries, and a missing file is still written.